Write-behind in the disk file should cope with tag builds that reserve pages ahead and write them later, out of order. Past the file's end, such writes and the gaps between them should be held and go out together, with any unfilled gap reading as zeros. Inside the existing file a gap must never be held, because the bytes there have to stay untouched. The goal is fewer OS writes with no lost or clobbered data.

A write-behind scope (NvWriteBehindScope) already gathers writes on an NVO_DiskFile, and a test already checks that it never loses them. The tag-build pattern breaks contiguity, though. A page is reserved ahead, later pages are written, and then the reserved one arrives. If the gathering flushes at every gap, that pattern probably turns into many small writes. Holding a gap is only sound beyond the current end of the file. There, whatever is not filled becomes zeros anyway, just as extending the file would make it. Inside the file, a held gap would be written back as zeros or stale bytes over real data. So that case has to flush what is held first and then start again. That is the rule I want: check the gap's position against the file's end, not simply whether the write is contiguous.

The test runs under NvFaultPlatform so it can count NvOsOp::Write calls. The file holds ten bytes to start. A write at 2, then one at 9, crosses an inside gap, so exactly one write must have happened by then. After that, writes at 10, 16 and 20, and a late write at 12, must add no OS write. Finish must make it two writes in all. The final contents must show the late bytes in place and zeros at 14–15 and 18–19. I also need to confirm that the byte at 9 overwrites the old one, and that the held bytes keep their exact positions.